The Forma submenu under Opciones lists its six shapes with no access letters, so someone working from the keyboard can open the submenu but cannot pick a shape with one key. Each shape should get its own letter, with no two items in that submenu sharing one. There is also no way to undo changed choices: grid size, word limit, difficulty, puzzle count, lower case, shape and hiding the list all persist. The Opciones menu should offer a separate item that restores the initial values, and both the fields and the menu checks should show them at once.

Today setupOptionsMenu does two jobs. It builds the Opciones menu, and it reads the kept settings through program_.settings() to set the checks on mnuLowerCase, the matching shape item and mnuHideList. It also passes the lower-case flag to words_->setShownInLowerCase. Because all of this happens once, while the menu is being built, nothing can put the checks back after the stored values change underneath. A reset item needs exactly that.

So I am taking the reading of kept values out of menu construction. setupOptionsMenu will only create the actions, make them checkable and connect them. A separate routine, showKeptOptions, will set the checks and the word list's case from the stored settings. showKeptSettings will do the same for the four number fields and the easy or hard option, and both can run again after a reset. The reset handler, mnuResetSettings_Click, probably clears the resettable keys and then calls both routines, but that still needs a look. I considered keeping the reads where they are and duplicating them in the handler. That would leave two copies that could drift apart. I also need to check that setupOptionsMenu runs before setupSettings, since showKeptOptions uses mnuShapes and the other option actions.

For the shapes I want a text function that adds the access letter, rather than putting ampersands into shapeName. shapeName is probably used in other places where an ampersand would show up literally. The letters only have to be unique within the shape submenu: C for Cuadrada, l for Círculo because C is taken, z for Corazón, E, R, and b for Árbol, since an accented Á is awkward to type. The switch covers every Shape, but I keep a fallback to shapeName after it so an unexpected value still gets a label. In the Opciones menu, R was not yet used by any item, so the new reset item can take &Restablecer. I put a separator before it, because it acts on everything rather than on one option.

There are edge cases in re-applying the checks. The QActionGroup is exclusive, so checking the matching shape unchecks the rest, and the loop never needs to uncheck anything. An unknown or missing shape key falls back to Square, and missing flags fall back to false. Number fields with no stored value now show the setting's designValue instead of being left as they are. That matters after a reset, because otherwise the fields would keep the old numbers.

Tests should pin down the exact menu texts, including the new empty separator entry and the reset item. They should check the shape labels with their ampersands. And they should drive the keyboard through Alt+O, then F, then each shape's letter, and confirm that settings().shape changes for every shape other than the default.